Calling fsync on a file in the mounted volume does not wait for the file to be stored. Anything still open is never stored until it is closed, so a writer that fsyncs before closing (for example dd with conv=fsync) gets no assurance that its data has reached the store. fsync should return only once the file's current contents are stored, both on a freshly reopened file and on one still being written. Later edits and the final close must keep working normally.

Today the Worker loop skips any pending entry whose opens count is above zero, so the store waits for the last Release. When an fsync arrives from a process that still holds the file, that store can never happen while the process waits. I want the Worker to pick up queued entries whether or not they are open. The fsync side probably queues the entry and waits on changed_ until its generation is stored; I still need to check that. Holding fsync until close is not an option, because the caller is the one keeping the file open.

The hard part is what StoreOne does when the entry is still open after the upload. It cannot drop the entry the way it does after a close, because more writes may follow. So I keep it, set record.replaces to the mail ids just stored so a later change replaces them, clear uploadId so a new upload starts fresh, record storedGeneration, save the journal, trash the older copies and notify. Release then needs a new branch. If nothing changed since that store and no store is running, it refreshes the listing and drops the entry and its journal record. It unlocks to refresh, so it must check opens and storedGeneration again after relocking, since a reopen could slip in. If the file changed after the store, the existing SaveAndQueue path handles it. The test should check that sync leaves the file "stored", and that a dd with conv=fsync followed by rm finishes cleanly.